The single-file-with-store benchmark reports only wall-clock time and peak memory for each verification run. It gives no view of how much CPU the verifier process uses per run. We want that reported too, so that CPU cost can be tracked apart from wall time and I/O waits.

Right now SingleFileWithStore primes the store with one run outside the timed loop. Each loop iteration then runs tree.Run with "-c", set.directory and tree.signedFile, skips with an error when the exit code is nonzero, and passes the result to ReportRun, which tracks peak. After the loop, only peak_MB is added as a counter. The process result probably already carries cpuSeconds, so I can collect it without touching the runner. I still need to check that ProcessResult fills that field on every platform.

I'll keep a running total of result.cpuSeconds across iterations and publish it as "cpu_s" using benchmark::Counter with kAvgIterations. Google Benchmark then divides by the iteration count, which yields a per-run figure comparable to the time column. Pushing it through ReportRun instead would mean changing that helper's signature for every caller, so keeping it local is simpler. The warm-up run stays out of the sum because it comes before the loop. A test or quick check should confirm that cpu_s appears and is a per-iteration average, not the raw total.